At startup the main window is created while the first folder is still being read. Both are then at their highest memory use at the same moment. The first folder should be answered, or shown as waiting once the patience has passed, before the window exists. The window's first frame still has to show the list or the waiting sign.

Right now main constructs MainWindow right after the second-start check. It then wires up logging, the media keys and the second-start forwarding. Only at the very end does it call browser.awaitListing(), just before window.show(). The existing comment admits the window is made while the first folder is read. That puts the window's construction cost on top of the folder listing's peak memory. Waiting until just before show only guarantees what the first frame contains. It does nothing to keep the two peaks apart. So I move awaitListing() to before MainWindow is constructed. The first-frame guarantee still holds, because show() comes after both. The folder that outlasts the patience still gives the waiting sign, just earlier. The early-return path for a second start stays before the wait and so never blocks on a listing.

The test helpers copy the program's startup order, so they have to follow it. The started() helper should call awaitListing() right after browser.start(). startRealWindow should stop awaiting after constructing the RealWindow. The RealWindow constructor probably goes through started(), which needs a look. A test should pin down that awaitListing has returned before the window is made. It should also check that the first shown frame still holds the list or the waiting sign.